When a company other than the first runs "Salvataggio Dati" from the manual backup window, the set goes into the first company's folders: a "." folder loses the company's suffix and "Scambio" is shared by every company. Copies from different companies can then land on top of each other. Each company's manual saves should go only into its own folders, and the end message should name the folder that received the set.

RunManualSave keeps the settings, sets up a one-off run and then calls RunPeriodicBackup(true). Among the settings it swaps is CurrentCompanyIndex, which it forces to 0, so every "." folder resolves as the first company's. When a new "Salvataggio …" folder is asked for, it is appended to the raw path rather than the resolved one. DefaultExchangeFolder also returns plain "Scambio/" with no company suffix. I will stop touching CurrentCompanyIndex, build the new folder inside ResolveBackupFolder(path), and add CompanyBackupSuffix() to the exchange folder name. This matches how the periodic backup already resolves its folders, which is better than special-casing the manual path.

For the end message to name the folder, the caller needs to know which of the three targets took the set. RunPeriodicBackup returns only a BackupResult. I will give it an optional output string that defaults to nullptr, so other callers are unaffected. It is cleared just before the loop and set to targets[n - 1] when a folder is written. The existing local bool called `written` has to be renamed to anyWritten to avoid the clash. The test should use company index 1 and check three cases. ".Salva1" should go to "Altri/Salva1_01", a new folder should go inside that, and exchange mode should go to "Scambio_01". Each message should name the folder, and neither "Altri/Salva1" nor "Scambio" should be created.